From the main window, the search commands (keyword search, tool number, QTX number, HLN number and the service standard) show up grayed out and do nothing. The start page's search entries and the area pages' printed-catalogue lists also lead nowhere. Users need these commands and entries to open the matching search dialog, so they can find products and documents without browsing area by area.

Right now RegisterPages wires the order list and the terms documents, but it sets no command handler for kCmdKeyword and its siblings. The frame therefore treats them as commands without pages and grays them out. An existing test even asserts that kCmdKeyword is disabled. The search dialog code exists and just needs hooking up, so I'll include search/ui/SearchDialog.h here.

The four product searches differ only in the index mode they pass: kIndexSws for keywords, and kSearchNumber | kIndexAnr, alone or plus kSearchQtx or kSearchHln, for the numbered variants. A small table of command/mode pairs, looped over, keeps each handler from being duplicated. I capture mode by value, because the loop variable won't outlive registration. The service standard is a document search over kIndexStd, so it goes through RunDocumentChooser. The area pages ask for document lists such as the printed catalogues by mode, so I give the frame one generic callback via SetDocumentSearch instead of a per-index command. The frame and app are captured by reference, which relies on them outliving the handlers, as the other handlers already do. I'll flip the main-window test to expect all five commands enabled, and I'll add tests that walk each road from the start page into the dialog and on to where it ends.